When the project options dialog is accepted but the project file cannot be written, for example because its folder is read-only, the user should be told plainly and the file must not change. The message should read "Cannot write" followed by the project file's path. It must appear only once, and the file must keep its old contents, so a failed save never passes silently or leaves a half-written project.

The existing tests on project options cover the happy path only. They accept the dialog with a conditional such as "FAST" and check the resulting ini entries and output paths. No test covers a save that fails, so whatever the save does when the folder is not writable is unpinned. It probably drops the error without a word or leaves a partial file. The underlying write and reporting path still needs a look before I change anything there. The check I want is this: with write permission removed from the "cond" folder, accepting the dialog shows exactly one message box. Its text starts with "Cannot write\r" and ends with "Cond.ppro", and the file's bytes match what they were before.

Removing write permission means nothing if the test runs as root, so the test runs inside a TUnprivileged scope restricted to the home path. It first checks user.Ok() so a failed privilege drop fails loudly instead of passing by accident. I make the folder read-and-execute only and not just the file, because a save that writes a temporary file and renames it would otherwise still get through. Write permission comes back inside the same scope so cleanup can delete the folder. The comparison after the scope then reads the file back and checks its bytes are unchanged.